The call rule check reads section "rules" straight from the profile file each time it needs a key. This couples it to the configuration file during a scan. The check should take the settings the run read up front, so that no stage looks keys up on its own.

Today both CallRuleCheck::Configured and CallRuleKeys take a ProfileReader and a cfgPath. Configured decides whether a call rule exists by checking that the forbid-reach key numbered 0 is non-empty. CallRuleKeys returns a lookup that calls ReadProfileString on the "rules" section for every key ReadCallRules asks for. The run is being changed to read a settings object once, at the start of ScanRun::Run, and to hand it to every stage through the context. These two functions are the call rule check's remaining direct profile accesses. I am changing them to take the call rule part of the settings.

I keep RuleKeyLookup as the return type so that ReadCallRules and its error reporting stay unchanged. The lookup answers the entry key and the baseline key from their fields. Every other key goes to a numbered lookup into the forbid-reach list. Configured becomes "that list is non-empty". That should match the old index-0 test only if the settings reader stops at the first gap the way the numbered keys did, which I still need to confirm. The lookup captures the settings by reference, so they must outlive the ReadCallRules call. Callers in the run and Check need updating to pass context.settings().callRules. A test should pin down that a configuration with forbid-reach entries gives the same rules and errors as before.